Commands that write a table (create, the row commands, delete-table, and repair) report success without waiting for the disk. A power cut after the tool has exited 0 can therefore lose changes it reported done. Writing commands should be durable by default, with an explicit --no-sync opt-out for fast bulk loads.

Today these commands build their TTableArgs only from the directory, table and password, and the session opens with no durability request. The engine can sync each change before reporting it done (ForceBufferFlush), but nothing here asks for it. I want the default to be safe for every command that writes. I'll add a durable field to TTableArgs that TToolSession carries into the session. TTableOptions::Args() sets it when the command is marked as writing and --no-sync was not given.

The marking stays opt-in per command through AddSyncOption, called after AddTableArguments. That way read-only commands, including verify, neither get the flag nor pay for syncing. Only the repair branch in the verify/repair registration gets it. The flag's help text has to spell out the power-cut risk.

A test should pin down three things. The args are durable for create and delete-table. They are not durable when --no-sync is given. Read-only commands do not accept --no-sync.